In the dictionary window, a name or other text typed into a grid cell is lost when the user clicks Add, Delete or closes the window without first pressing Enter or Tab. Every button and every close should first take the text being typed, so that nothing entered silently disappears.

Today only cb_save_clicked runs dw_list->AcceptText() before it acts. cb_add_clicked inserts a row straight away, so the cell being edited loses its text. cb_del_clicked reads GetRow without taking the entry, so its question names the old value. Closing never takes the pending text at all. Other windows such as w_operator, EntryWindow and QueryWindow have the same gap, so I want one shared helper in the dw namespace. It walks every DataWindow in the window and calls AcceptText only where an editor is active and dirty. That way, pressing a button with no typing in progress does not re-run item validation for nothing. The helper returns false when an entry is refused, and the caller then stops, leaving the focus in that cell.

For closing I override done(). There the result is ignored on purpose: a refused entry must not keep the window open, and nothing is written to the database. Tests should cover typing into six new rows in turn and then clicking Save: all six names are kept, and the last one is still unaccepted at the moment of the click. They should also check that Delete asks about the name just typed, and that exit stores the typed referred text in the grid, shows no message and writes nothing.